The payload codec tests today only check that frames round-trip through the Python peer. Nothing pins the exact bytes each protocol version produces, so a change in layout, key handling, padding or CRC on another architecture or compiler could slip through if both sides drift together. I want every version's frame checked byte for byte against a stored reference made by the x86-64 build, with key, clock and sequence fixed, and each stored frame parsed back on the current build. Then a frame sent by one build is known to be readable by the other.

The peer suite is already parameterised over kVersions and has pack and parse helpers, plus a fixed clock kNow. Its instantiation names each case with an inline lambda that copies the version string, swaps the character at index 1 for an underscore and prefixes "v". A second suite over the same versions needs the same names so the two line up. So I lift that lambda into a free function, version_name, and pass it to both instantiations rather than duplicating it.

For the golden test I reuse the fixture by aliasing PayloadCodecGolden to PayloadCodecPeer, which keeps whatever setup that fixture does for the key and clock. Each case packs one JSON body with sequence 5 and the other fixed argument 77. It then compares the result through the existing expect_golden helper under "payload_codec/<channel>_<ver>.bin", which keeps each channel and version in its own file. When the helper is told to update, it writes the file, now creating the payload_codec subfolder first. Otherwise it reports the first differing offset.

A byte match alone does not prove the stored frame can be read, so the test also loads the golden bytes, asserts they are not empty, and parses them. The empty check matters because a missing file would otherwise fail parse for a confusing reason. Parsing must return OPRT_OK. The text must contain the dps object unchanged, and a "t" field equal to kNow, which shows the fixed clock was stamped in. The JSON holds a boolean, a negative number and a string with a brace inside, "x}y", so a parser that cuts at the first closing brace would fail. The golden files have to be produced once on x86-64 with the update switch and committed. After that, builds for other targets compare against them.